An electric piano's A2 is misnamed as A#3. The tine's strike makes the analysis windows read a period about a semitone short, and the pitch checker then moves that sharp reading onto the octave's upper partial. When the loudest partial sits a little under the reading, the reading is the note's own sharp fundamental. It should be named correctly or left unnamed, not pushed up an octave.

In CheckedBySpectrum, a reading that has a partial near its octave and a harmonic series over it gets moved onto that octave (hz = octaveUp->hz, harmonicSeries = true). This is meant for a reading an octave under the note. For the electric piano A2 it goes wrong. The reading lands around 117.6 Hz, a semitone sharp of the fundamental. The fast-dying strike partials near 15.06 and 17.07 times the note line up over it, and the octave's split second harmonic offers an upper partial to jump to. The result is A#3 at 226.6 Hz.

What tells the two cases apart is the strongest peak. Here it lies just under the reading: further than kNearSemitones, so it is not the reading's own partial, and no more than 2.0 * kNearSemitones under. So before moving up, I find the max-level peak and measure Semitones(hz, strongest->hz). If it falls in that window, I return 0.0 and reject the reading rather than guess a correction. Empty peaks return false. The window is narrow on purpose, so that real low-octave readings, whose strongest partial is usually the octave above, still move. The bar-and-bell test gains a 45 A2 case with those partials, and it must be named at its fundamental or not at all.